The test double for the remote-call host can only script answers per method ID or as one default. Two services that both have a method 1 therefore always get the same reply. A test cannot, for example, make one service's method fail while the same method on another service succeeds. I want a way to give one method of one named service its own answer. That answer should take precedence over the per-method and default answers, it should be possible to take it back, and a runtime reset should forget it.

Today Call_script::answer_for takes only a method ID. It looks the ID up in method_answers and falls back to default_answer. call_method uses it for inline and from-thread answers. The service a call goes to never enters the decision, even though call_method can probably reach it through call->received().service. To fix this I'll add a map keyed by the pair of service name and method ID, and pass the service name into answer_for. That map is checked first, then method_answers, then the default. I'm not widening method_answers to a composite key, because existing callers of set_method_answer must keep their per-method meaning across all services. A separate map keeps the precedence explicit. The emptiness check skips the extra lookup in the common case.

The public setter takes an optional Answer. A nullopt erases the entry, so the caller falls back to the method's own answer. Like set_method_answer, the setter goes through change_script so locking stays the same. The service name is the full interface name, and this needs stating in the header. Whether reset_runtime clears the new map depends on how it rebuilds the script, so I still need to check that. The test should cover several cases. The service answer applies to that service's method only. Another method of the same service gets the default. Another service gets the method answer. Taking the answer back restores the method answer, and a reset forgets it.